Today the timing window itself decides what each block read from the timing console means. It runs the duplicate filter, tracks whether a finish was seen, and keeps lane times, lap counts and ranks. Because of this, a race cannot be received without a window. I want that interpretation moved into plain code that can be driven headlessly. The window should only display the results, and the state the automation runner inspects should keep reading the same.

Right now RaceWindow holds public state fields: LaneTime, LapCount, LaneRank, LastLane, LastTime, LastKind, GoalSeen, LaneMap and SpareLaneMap. Its constructor seeds every LaneTime with 999999. HandleClockLine and HandleResultLine mutate those fields directly. GoalSeen is a string that is "1" after a finish and reset to "0" on the zero clock. LastKind holds "L" or "G". Once reception holds that state, the window's fields become accessors, and all but SpareLaneMap forward to it. The constructor should also stop initialising LaneTime, since that belongs to reception now.

LastKind and GoalSeen need a little translation. Reception stores the kind as a char, with '\0' meaning none yet. I turn that into "" or a one-character string. For GoalSeen I return "1" when the goal is seen. Otherwise I return "0" only if a race has already finished once, and "" before that. This keeps the runner's view identical to the old string field, including the empty value at the start. Tests should check all three GoalSeen states, and LastKind both before and after the first result.